The test sources are formatted inconsistently. Most brace initialiser lists are written tight, as in {{28, "50.0"}}, but some files already use padded braces. Trailing comments are aligned with extra spaces in some places and not in others, and long builder chains wrap in different ways. The tests should follow the project's current formatter style throughout, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change.

Right now the range-text tests write initialiser lists with no inner spaces. Examples are the LocaleInfo{',', ';', "HH:mm:ss", true} passed to ScopedLocale and the channel map {{33, "0.0005"}, {28, "50.0"}} handed to HeadBuilder. The "15 digits" comment in HexDoubleText has two spaces before it, so it lines up with the "not hex" comment on the next line. Most of the other test files have the same tight braces, and the module-kind tests have aligned comments. One builder chain in the display-values tests already uses padded braces, so the tree is inconsistent. The cause is probably formatter settings that changed after these tests were written: spaces inside braced lists, a single space before trailing comments, and breaking after the equals sign when a chain does not fit.

I won't edit these by hand to match one nearby style. That would drift again on the next format run. Reformatting every test file under the same settings is the only approach that stays stable. I'll apply it across all of them, not just the file I noticed: the logic-name, channel-name, trigger, module-kind and display-value tests all need the same pass. Where a chain now fits on one line after the equals sign, as with the f8 trigger head, it collapses to one line. Longer chains stay vertical.

Nothing semantic may move. The string literals ("3FF000000000000", "2,5", the locale name), the expected values and the order of calls all stay the same. I'll check that every formatted span differs only in whitespace. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.